Two mesh routines, finding triangle neighbours and tracing boundary loops, each keep their own copy of the same edge-pairing logic and their own identical pair struct. The copies can drift apart. One shared definition should serve both, with neighbour and boundary results unchanged.

Today FindTriangleNeighbours and TraceBoundaryLoops each declare a local two-field struct, TrianglePair and EdgeUse. Both walk a triangle's three edges with the same three steps. An edge already stored as (a, b) is skipped. If its reverse (b, a) is stored, the current triangle becomes that entry's second. Otherwise a new entry is made with this triangle as first and -1 as second. The only difference is that TraceBoundaryLoops also records incidences when an edge is new. I'll put one struct, a map alias and a helper next to ToleranceMap, since that is where both callers already get EdgeKey and EdgeKeyRule. The helper returns true only for a new edge, so the boundary tracer keeps recording incidence for exactly the edges it recorded before, and the neighbour finder can ignore the result.

An edge met a third time, whether as itself or reversed, is ignored or overwrites second, exactly as each copy does now. Both files drop their local structs. A test should check that a shared edge gets first and second set, that a repeated key leaves the entry untouched, and that the return value is true only for new edges.